The stalled-network case of the block-tail benchmark starts its stall at 10 s of audio and ends it at 30 s of audio, both from the loop that plays the blocks. That does not model a real stall: it should last a fixed span of wall time and end independently of the audio thread.

Right now BM_ProcessBlockTail, when `stalled` is set, calls `network->hold()` on the block where the audio position crosses 10 s. It calls `network->release()` where it crosses 30 s, working out the crossings from `b * blockSize / hostRate`. Both calls come from the same loop that calls `playBlock`. So the stall lasts 20 s of played audio, not 20 s of wall time. If blocks are processed faster than real time, the stall is much shorter than intended. And an audio thread that really waited on the network could never reach its own release, so the setup cannot show what happens when that thread blocks.

I will work out the hold block once as `holdAt` from 10 s and hold there. At that moment I start a `std::thread` that sleeps 20 s and then releases the network, capturing `network` by value. After the loop I join it if it is joinable, and I keep the final unconditional `network->release()` as a safety net.

Edge cases: if the loop finishes before the 20 s pass, the join waits for it. If `blocks <= holdAt`, no thread is started. I need the thread and chrono headers included. A run should show the worst block time and the tail reflecting a wall-clock stall.